Loading a YAML file into a Configuration can give a different result from `yaml.safe_load` when the native C loader is used. A constructor a user registers on `yaml.SafeLoader` with a custom `!tag` is ignored. A rebound `yaml.load` is bypassed. Some texts parse differently: tabs, the bare `!` tag, control characters, a byte-order mark, or very deep nesting. When parsing fails, the error is the C loader's and not the one `safe_load` raises. The fast path should stay, but every file must load exactly as `yaml.safe_load(f)` would, with the same objects and the same errors.

Today `merge_yaml` asks `use_c_loader` whether the module's `yaml` is still the real module, with the original `safe_load` and `SafeLoader`. If it is, it calls `yaml.load(f, Loader=CSafeLoader)`. Several things can go wrong even when those identity checks pass. `yaml.load` is looked up on each call but never compared, so a rebound `load` runs in place of what `safe_load` would do. Constructors and resolvers live on the loader classes. A user's `SafeLoader.add_constructor('!x', ...)` reaches `SafeLoader` only, so `CSafeLoader` silently builds something else. Finally, libyaml and the Python scanner do not read every text the same way, and when the C parser raises, the caller sees a different exception than `safe_load` would produce.

For the registries, I take a snapshot at init. In `snapshot_registries` I read `yaml_constructors`, `yaml_multi_constructors`, `yaml_implicit_resolvers` and `yaml_path_resolvers` from both `SafeLoader` and `CSafeLoader`, and keep deep copies only if the two classes compare equal. The copy has to be deep because the resolver lists are appended to in place. If the two already differ at import, no snapshot is kept and the C loader is never used. At each load, `registries_as_shipped` compares both loaders against the copies with `==`, and any comparison error counts as "not shipped". I prefer this to checking a single class or the dicts' identity, because `add_constructor` copies the dict onto the subclass and mutates it afterwards, so identity checks would miss changes. `use_c_loader` also has to pin `yaml.load` against `real_load`.

For the text, I stop handing the file to `yaml.load`. I read the file myself and screen the string with `parsers_agree_on` before parsing. It rejects any `!` (which also rules out explicit tags; that is conservative, but the bare `!` reads as '' natively and as None in Python), tabs and other control characters (so CR too), DEL and the C1 range, the line separators U+2028 and U+2029, a BOM, surrogates, and U+FFFE and above. Deep nesting is bounded from above by counting, per line, leading spaces plus "-:?" marks plus open brackets. The result must satisfy `deepest * 4 + 50 < recursion_remaining()`, so that the Python parser, which recurses about three frames per level, would not have overflowed where libyaml succeeds. If the text passes, I construct `CSafeLoader(text)`, call `get_single_data`, and always call `dispose`, mirroring what `yaml.load` does.

Any failure on that path makes `load_natively` return NULL with no exception set: a read error, rejected text, a construction error, or a dispose error. `merge_yaml` then calls `seek(0)` and runs `yaml.safe_load(f)`, so the user gets exactly its error. Seeking back is only sound for a real `io.TextIOWrapper`. A rebound `open` may hand back something that cannot rewind, so `use_c_loader` requires that exact type. The cost is that a failing file is read twice, which I accept.

While I am here, I move the module globals into `vo::Kept`. I replace the local `special_method` with `vo::special_method`, which reports "not found" separately from "lookup raised" through `Found`, so the TypeError is set only when the method is actually absent. The manual save and restore of the handled exception in `load_yaml_file` and `log_entry_point_failure` becomes a `vo::HandlingScope`. `loader_kwnames` is no longer needed, and I add `zero` and the new interned names.

Tests should pin down that each of these gives the same result or the same exception as plain `yaml.safe_load`:
- a constructor registered on `SafeLoader` after import;
- a rebound `yaml.load`;
- `open` rebound to return a `StringIO`;
- text with a tab, a bare `!` tag, a BOM, or deeply nested lists or brackets;
- a malformed document, where the exception type and message must match.

An ordinary file should still load correctly on the native path.